The language used to build standard comparison rows comes from the program settings. Where the settings cannot be written, as with a read-only program folder or an unwritable per-user store, those rows come out in the installation's language instead of the one the program is running in. The caller should pass the language explicitly when it adds a row, and the records test should check that.

Today the records test for standard comparisons sets up a TestProgram only so that it can write French into ProgrammSettings. It then relies on StandardComparisons::Add(*rs) picking the language up from the settings. Elsewhere the object model is moving away from this. Material::language no longer reads ProgrammSettings and now answers from the connection, or 0 when unbound. The run-language tests also show that settings can refuse the switch while the running language takes it. So StandardComparisons can probably no longer consult the settings either, and the language has to arrive from the caller, which holds the connection or application.

I am changing Add to take the language as an std::int32_t, the same type Connection::Language and Language().change use. The test passes French, cast from orvik::common::Language, to both calls: the all-null row and the full row. The test no longer needs the TestProgram or the settings write, and its name becomes "GivenLanguage". The test should still check that null ids come out as "0" or empty. It should also check that the language-dependent fields follow the language that was passed. I still need to check every other caller of Add and update it to pass the connection's or application's language.